The workbook layout test is expected to stop compiling once it (or a header it pulls in) includes the office workbook header, probably because that header declares its own Workbook type. The test's local struct of the same name would then clash with it. The test should keep checking date display and heading widths, and build cleanly alongside the real workbook type.

The test file defines a file-local struct called Workbook. It holds column widths keyed by column style, each cell style's number style, and the parsed sheets. Read fills one from the saved document with QXmlStreamReader, and the parameterised WorkbookLayout test checks the result. A related test file is starting to include platform/office/Workbook.h, which probably declares a Workbook in the project's namespace. Once that header reaches this translation unit, the two names will collide or become ambiguous. This struct is only a test-side view of the saved layout, so the simplest fix is to rename it to LayoutWorkbook. The name also says what it models.

I considered wrapping the helpers in an anonymous namespace instead. That would not stop ambiguity with a using-declaration or a type in the global namespace, so the rename is the more robust fix. Read's return type, its local variable and the test body all need the new name. Behaviour stays the same. The existing assertions about the date cell and heading widths are what need to keep passing.